If the review of the player's move is asked to stop before it really begins, it fails: the estimate lists no moves, so looking up the best one throws. A stopped review should just give up quietly, as the other long computations already do, and the caller discards its result.

When the human is the side to move, RevisorDeJugadas::revisar calls m_estimador.valorar(vista, parar) and then reads v.movimientos.at(v.mejor). If the stop token is already set before the first deal is drawn, valorar apparently returns an empty list of moves. The at() call then throws instead of letting the review end. The fix I want is narrow. When the list comes back empty, I call the other overload, valorar(vista, { jugada }, parar), restricted to the move actually made. That guarantees at least one entry, so mejor and indiceDe both land on jugada. The numbers from it are meaningless, but the caller throws the review away once a stop is requested. I prefer this to returning an empty RevisionJugada early, because that would need a sentinel the callers would have to check.

I still need to check that the restricted overload always returns that move even when it is stopped. The test builds an opening with the human to move and stops the token beforehand. It should show that revisar returns without throwing or hanging. This needs a way to choose which side opens in the test's apertura helper.